The paint engine's two polygon-drawing overrides, one taking floating-point points and one taking integer points, carry identical bodies. Each prepares the painter, draws a polyline for PolylineMode and otherwise a filled polygon with the matching fill rule. Any fix to one has to be repeated by hand in the other. The two should share one implementation, and drawing must behave exactly as it does now.

Today each drawPolygon override gets the painter from prepara(). It then calls drawPolyline when the mode is PolylineMode. Otherwise it calls drawPolygon with Qt::OddEvenFill for OddEvenMode and Qt::WindingFill for anything else, which covers winding and convex modes. The two bodies differ only in the point type, QPointF against QPoint. QPainter has drawPolyline and drawPolygon overloads for both types, so the logic can be written once and generic over the point type. I'll add a private member template in the same private section as prepara(). Both overrides become one-line forwards, so overload resolution inside the template picks the right QPainter call for each instantiation.

I prefer this to converting the integer points to QPointF and reusing the float path. That would allocate a temporary array and could change how integer coordinates are drawn. The template keeps each call going to the same QPainter overload as before. The edge cases stay as they are: n is passed straight through, and mode mapping is unchanged, including convex mode falling to winding fill. Nothing outside this class should need to change. A test should draw through the engine with both point types in each mode: polyline, odd-even and winding. It should check that the recorded output matches what the old direct calls produced, and in particular that the polyline case is not filled.